The private test scheduler cannot print anything yet. It starts up, but a job sent to it goes nowhere, so tests cannot check what a queue actually delivers. I want a job sent to a queue that points at a virtual printer's pty to arrive at that pty byte for byte. Then tests can check exactly what the printer received.

PrivateCupsd already builds a private directory tree. For some entries it writes placeholder scripts that only do `exit 0`, and then it sets up the socket and the user and group settings. Nothing in it lets the scheduler run a job. The scheduler starts backends through cups-exec, so I look for that helper with FindExecutable, searching /usr/lib/cups/daemon, and symlink it into bin/daemon. If it can't be found I skip the link rather than fail startup. Jobs then won't run, but the other uses of the fixture keep working.

Next I add a small pty backend as a shell script. When it is called with no arguments it exits 0, because the scheduler runs backends that way to discover them. Otherwise it cats the file in argument six, or stdin if that is empty, to the path left after stripping `pty:` from DEVICE_URI. Using cat means the bytes pass through unchanged, with no filtering. I make it mode 0700 instead of 0755. The backend belongs to its owner, and the scheduler runs it with its own rights, which lets it open a pty that only the owner can write to. A test should send a job to a pty:PATH queue and read back exactly the submitted bytes, including when the job arrives on stdin.